The name-pair library tells the ranking nothing about which given names parents choose today, or how naturally a character takes the first or the second place in a name. Suggestions therefore can't favour current names or characters placed where people really put them. The ranking needs both.

Today the pair table maps a packed pair of characters to an Entry whose Kind is None, Word, GivenName or Unfit, with a weight and a sex mark, and the class offers only read, parse, the lookup and size. I add a Current kind for given names parents choose now. Those names probably come from suggestions/current-names.tsv, and the ranking's new meaning.current weight can read that kind. Position has no natural home in the pair entries, because it belongs to a single character. So I keep two per-character counts beside m_pairs: how many given names, people's or current ones, have the character first, and how many have it second. asFirst and asSecond return zero for a character that never appears, which fits a ranking that wants "not seen" to mean "not natural here".

The parser then has to fill both counts while it walks the lines. It should count only GivenName and Current entries, never Word or Unfit, and it needs to accept the new kind text. I still need to check what that text is in the data file. Tests should pin down that a Current line parses to Kind::Current, that asFirst and asSecond count each name once per place, that words and unfit pairs add nothing to either count, and that an unknown character gives zero.